Callers of the HTTP download get back only a human-readable error string when no complete response arrives. They cannot tell a cancelled download from a non-web address, an oversized body, a connection failure or a file problem. We need a machine-readable reason so each case can be answered differently.

Today HttpResult carries transferred, status, bytes and an error string. The curl client fills error in several distinct places: a non-http(s) address, failure to open the destination, a body over maxBytes, cancellation through keepGoing, a write failure, or a curl error code. Code that wants to react differently, such as a web-open dialog that stays quiet on cancel, would have to match message text. That is fragile. I will add an enum reason field next to error, defaulting to None, and set it at each of those points. Curl's CURLE_UNSUPPORTED_PROTOCOL probably means a redirect led to ftp or file, so I map it to the not-a-web-address case rather than lumping it in with connection trouble. Every other curl error not already explained by size, cancellation or a write failure counts as a connection failure.

A complete response that fails to close the file also becomes not transferred, so it gets the write-failure reason too. The fake client used in tests has to report the same reasons. Its answers should carry a default Connect reason, and it should honour keepGoing once so that cancellation can be exercised. Tests should pin down that redirects to ftp and file give NotWebAddress, that a too-large body gives TooLarge, and that a stalled server cancelled by keepGoing gives Cancelled.